The frame layout's row heights, gaps and tops are written out as bare numbers in several places: the defaults of FrameLayout, the layout code and the DETAIL strips, plus derived sums such as 232, 206, 66 and 628. Changing one row's height means finding and recomputing every sum by hand, and they can silently drift apart. I want each height and gap stated once, with every position derived from those values, so that the full-height picture stays exactly as it is now. Separately, a click or drag on the timeline's last column must not end a paused song.

Today FrameLayout starts with hard-coded defaults: spectrumTop 232, spectrumHeight 110, energyTop 350, energyHeight 80, barsTop 438, overviewY1 452, statusTop 474 and samplesTop 560. The layout code keeps its own copies. It has kSpectrumTop = 232, kDetailTopBelowSpectrum = 206, kDetailFixed = 66 and kFullHeight = 960. It also uses literal steps: 8 between rows, 14 for BARS, 22 to the status strip, 86 to SAMPLES, 68 to DETAIL's top, 70 above the bottom edge, and 628 for DETAIL's top at full height. The comment on detailStrips carries the ruler's 22 pixels as well. None of these sums says what it is made of, so a change to one row has to be found and added up in every place.

I'll declare the atomic values once in this header, next to FramePlan and DetailStrips, because both the layout code and the drawing code need them. The atomic values are TIME at 90 with height 18 and gap 4, STRUCTURE 50, PHASES 30, PULSES 16, SPECTRUM 110, ENERGY 80, BARS 14 and a row gap of 8. Under the overview come the status strip (gap 22, height 70), SAMPLES (gap 16, height 46) and DETAIL's gap of 22. DETAIL's sections are 20, its ruler 22 and its strip gap 6, and its lines reach 6. Every top is a constexpr sum of these values. The sums reproduce today's numbers exactly, and I checked each one. kSpectrumTop comes to 90+18+4+50+8+30+8+16+8 = 232. The span below the tall rows comes to 8+8+14+22+70+16+46+22 = 206. kDetailFixed comes to 20+3·6+22+6 = 66. Adding the full row heights and the 206 below them to kSpectrumTop gives DETAIL's top of 628. The old name "below spectrum" was misleading, since the 206 is measured under both tall rows, so the new constant says that.

kPanelGap moves here from the other file for the same reason. The speed buttons' geometry stays local there as named values. The bottom-line offsets get names too: 50 for the legend, 26 for the key line and 70 for DETAIL's bottom.

I'll set FrameLayout's defaults to 0 instead of deriving them. Derived defaults would be yet another copy of the full-height layout, and a zeroed layout makes plain that only frameLayout gives real values. Any code that default-constructs a FrameLayout and reads it without calling frameLayout would now get zeros, so that still needs a look. The layout code also builds the shrunken DETAIL strips by hand: it sets d.sy = d.top + 26, where 26 is sections plus one gap. I'll declare stackDetailStrips(top, sh, eh) so that both detailStrips and the shrinking path stack strips from the same constants. I'll drop the "22 pixels tall" from the detailStrips comment, since that figure now lives in the constant.

The handleMouse comment gains one promise: a seek lands at most on the song's last frame. Today a click on the last column can seek to the song's end, which probably counts as playing it out. A paused song then loads the next one, or reloads a lone song. Clamping keeps the song on screen and paused.

The tests should pin down that frameLayout(960) and taller windows give the same tops as before: 232, 350, 438, 452, 474 and 560, with DETAIL starting at 628 and ending 70 above the bottom edge. Shorter windows should shrink as they do now. The new program test covers the seek: at 1366×700, clicking and dragging to x = w − 30 on SPECTRUM leaves a paused song on screen at its end, both with two songs and with one.